Three things go wrong in the payment centre. The whole-order cashier panel does not reliably come up as a window with its close button in place and tappable. Its frame depends on whether layout runs at once or on a later turn of the loop, and today nothing proves that a real tap on that button ends the purchase.

A purchase closed from the title bar can leave its back button showing on the next order.

If the player starts a new order while the server is still checking an Alipay payment, that check's outcome never reaches the game.

All three should behave correctly and be covered by tests.

The facade test for the title bar and the whole-order cashier ends the purchase by posting StateView::kCloseNotification straight to the notification centre. That proves the facade reacts to the notification. It says nothing about whether the player can reach the button. If the close button is covered, has an empty frame, or sits outside the panel's hit area, that test still passes. So I want the test to lay out the facade and drive `player.tap` on `stateView()->closeBtn()`, asserting that the tap lands on that exact button before checking the outcome: top bar shown, facade hidden, one "userBehavior 2" event, empty data map.

The windowed cashier needs its own test. After an "sdkps" success with the facade at 480 by 300, the panel's web view should sit at (34, 20, 412, 260) and the close button at (428, 10, 28, 28). The layout pass may happen through `layoutIfNeeded` or only when the run loop turns. Those are two real paths, and a layout that works on one but not the other is exactly the sort of bug I'm chasing. So the test runs both, each under a SCOPED_TRACE so a failure names its path. Each case clears the events, re-frames the facade and places a fresh order so the two don't bleed into each other. After the tap the close button itself should be hidden, so a stale button can't linger over the next screen. If the panel only computes frames in one of the two paths, the fix belongs in the panel's layout rather than the test. That still needs a look in StateView.

The second gap is the back button. A "sdkmd" answer with code 1013 shows the title bar's left button. If the player then taps the right button to close and places a new order, that left button is probably still visible because nothing resets it when the purchase closes. The test asserts it is shown before closing and hidden once the new order "d2" is placed. Whatever clears it has to run on close or on a fresh order. I'd rather it ran on close, so the state never survives the purchase.

The third case can't be tested with the recording client the fixture uses, because the race involves a real request held open across a new order. So I build a live ZE_PaySDK on a real ServiceRequest against a local HTTP server. The server answers sdkps with a single Alipay-wap type and sdkmd with an Alipay-safe order whose `vd` is 3. It holds back the sdkvd body. The test also needs a payment-type picture on disk, a headless Alipay bridge installed in Services, and a URL handler for "safepay". With those in place it walks the flow for real:
- place an order, tap the first payment view, wait for the bridge to open a URL;
- hide the facade as the shell does when the client app returns;
- feed `checkAlipayResult` a 9000 return URL, which should give -1 because the server is being asked;
- wait for the third request.

Then comes the part that matters. The test starts order "d2", releases the held body, and expects the game to receive exactly "checkResult 0". My guess is that the new order currently tears down or replaces whatever is waiting on that answer, so the reply lands nowhere.

Edge cases follow from that. The run loop waits need a bound so a hang fails rather than stalls; I give them 10. Services must be reinstalled empty afterwards so the bridge doesn't leak into other tests. The pending check must report to the game even though the centre has moved on, without disturbing the new order's data. The test pins the exact event list, so a duplicate or a misrouted result would also fail.